The JSON run summary ends with the packet count, and I want it to carry more information after that count. The existing plot-width tests must still pin the exact packet count once the count is no longer the last field in the object.

The plot-width test in RunsAndSeeds looks for a substring like "packets": 2055} in the output. The closing brace serves two purposes. It shows that packets is the last key, and it marks where the number ends, so 2055 cannot also match 20550 and 1 cannot match 12. Once another field is written after packets, the brace stops following the number and every case fails, even though the counts are still right.

I'll anchor each expected string on a trailing comma instead of the brace. The comma still bounds the number, which matters most for the single-packet case at --plot-width 5. It also doesn't tie the test to whatever key comes next. Matching the next key by name would tie these tests to unrelated output, so I'm not doing that. The counts themselves stay the same: 2055 by default, 1, 66666 with hscale=3, and 2055 for the fractional width 10275.9. The code that writes the summary has to emit the new field after packets. Other tests that check for the closing brace after packets probably need a look too.